A tag file where one word has a lemma index past the lemma table is now refused as a whole as Damaged, so every tag in the book is lost over one bad word. The wanted behaviour is that such a file still loads. The bad word should read as having no lemma and match nothing. The loader should also stop validating every word index up front.

Today loading checks every count, offset and string index against the file. A word whose lemma index is 0xFFFF therefore makes FromBytes return Damaged, and the test pins that. Loading is moving toward mapping the tag file, and a per-word scan for an index no reader needs up front goes against that. So I keep the bounds checks on counts and offsets. Those still keep reads inside the file. Each index is instead guarded where it is used. lemma() and morph() return an empty string_view when the index is not below lemmaCount_ or morphCount_. The search's per-string mask tables are sized to cover every 16-bit index, with zeros past the real tables, so a damaged word finds 0 and is skipped.

lemmaEntries() also has to give an empty result for an out-of-range index. I still need to check that. The test should corrupt the first word's lemma index, expect Ok, and expect an empty lemma and empty lemmaEntries for that word. With morphPattern "*", SearchLemma over all verses should then find every word except that one, which is wordCount() - 1.